The web-facing functions expose less than the desktop views now show. The month-days call gives only a date and the short cell name for each day. A client therefore cannot show the full lunar month and day, the solar term that begins on a day, or its festivals, which the month views mark. The opening-days search also drops the days it rejects for clashing with the legal representative, so a user cannot tell which days were left out or why. The JSON API should report these: per-day lunar name, term and festivals for a month, and the left-out days with their notes.

Today `openingDaysFunction` reads from, days, birth and time off the request, builds an `actions::OpeningDaysRequest`, calls `actions::openingDays`, and serialises only `days` of the result. The search result also carries `leftOut`, each entry a `LeftOutDay` with a date and a note, but nothing in the web layer returns it. `monthDaysFunction` loops over the month and writes only `date` and `name`, the latter from `almanac::dayCellName`. That name is a single choice among a lunar day, a lunar month or a term, so a client cannot rebuild the full lunar label or tell terms from festivals.

For the left-out days I want a second function next to the opening-days one that takes the same four parameters. I could copy the request parsing, but duplicating twelve lines of field checks invites drift between the two entry points. So I lift the parsing and the call into an anonymous-namespace helper, `openingSearch`, returning the whole `OpeningDaySearch`. Both functions then call it. `openingDaysFunction` keeps emitting `openingDaysJson(found.value().days)` unchanged. The new `openingLeftOutFunction` writes an array of `{date, note}`, with the date in ISO form through `calendar::isoDate`, matching how `monthDaysFunction` writes dates. Any field failure comes back from the helper the same way it did before.

For the month days I add `lunar_name`, `term` and `festivals`. The lunar name comes from `calendar::formatDatePattern("%M%D", date)`, which probably renders something like 冬月初七. I need the date_pattern header for it. For term and festivals I rely on `almanac::dayMarks`, which is shared with the month events line and the GUI month view. It already folds 清明 so that the name appears once, as the term, and is removed from the festivals. Calling `calendar::festivalNames` and the term lookup separately here would reintroduce the double listing. The term is an empty string on days without one, and festivals is an empty array. I keep every key present on every day so clients needn't test for missing fields.

The strings from these almanac functions are GBK. Whether `json::Writer::string` converts them, the way the existing `name` field already relies on it, still needs a check, but I'm following the existing usage. The header comment for `monthDays` must describe the new fields, and a comment for the new left-out function must be added.

Tests should pin down that a month containing 清明 reports it as the term with no duplicate in festivals. An ordinary day should give an empty term and an empty array. A December day should carry the expected lunar name. For the left-out call, a search with a birth date that clashes should list those dates with notes. A search without a birth date probably returns an empty array. Both functions should give the same failure for a missing `from` or `days`.